When the test server runs under libFuzzer with a timeout, its alarm signal can interrupt the server's send and recv calls. The server then treats this as the client hanging up. It cuts the reply short or closes the connection early, and the checks under test fail spuriously. An interrupted call should be resumed instead.

The server thread writes the reply in a loop of ::send calls with MSG_NOSIGNAL and stops on any return of zero or less. After that it drains the socket with ::recv until it returns zero or less, so the check has closed its end before ::close runs. libFuzzer's alarm, probably used for its timeout, delivers a signal that can interrupt either call with -1 and errno set to EINTR. Both loops read that as the peer going away, so the reply is truncated or the drain ends early. Early close with unread data can reset the connection, which is exactly what the drain is there to prevent.

The fix is to retry on EINTR in both places and keep the other exits as they are. In the send loop, check for n < 0 with EINTR before the existing break, and include <cerrno>. In the drain, loop while recv returns a positive count or -1 with EINTR. Errno must be read right after the call. I am not changing the signal disposition to SA_RESTART because libFuzzer owns it. A test should send a signal to the server thread during a large reply and assert that the full reply arrives.